The header exposes view_of, a single-entity helper whose only caller is views_of. That widens the interface for no benefit. The early-return check in normalize, which skips rebuilding entities already in normal form, is also harder to read than it should be. I want the helper gone from the public header and that check written so it is plainly right. Behaviour must stay exactly as it is. A few overlong signature and call lines elsewhere should be wrapped too.

views_of calls view_of once per entity to build an EntityView from the type, offset, length, an optional string_view of the url, and whether a language is present. No other caller of view_of is apparent, but I still need to search the project before dropping it from the header. Folding that construction into the loop in views_of keeps the one place that builds views and narrows the interface. Keeping view_of as an internal helper would also work, but a function with a single call site adds little. While I'm here I'll wrap the over-long place signature and the call to telegram::read_document. That is formatting only.

In normalize, the current code defines a kept lambda and counts how many leading spots match their entity on source index, offset and length. It returns early only if that count equals entities.size() and spots.size() equals entities.size(). Together this means "the same size and every spot kept". The lambda only avoids reading entities past its end because the source check comes first and fails there. I'll write it as one flag that starts from the size comparison and then goes through each spot, stopping at the first mismatch. Now the indexing is in bounds by construction. A test should pin down that input already in normal form comes back unchanged. It should also cover input whose spots differ in count, order, offset or length, which must still be rebuilt.